The fuzz target that loads a settings file leaves the input and output encodings at whatever that file says. Its checks, though, assume a Shift_JIS page made from Shift_JIS text. So other encodings can trip checks that were never meant for them. Pin this target to Shift_JIS in and out, since other encodings are fuzzed by their own target.

Right now, LLVMFuzzerTestOneInput loads the fuzzed settings file into window.Env through LoadSettingsFile. It then calls GatherSettings straight from window.Form, so the encoding combo boxes keep the file's values. The decoder is gaining a new path for UTF-8 and EUC-JP, where ASCII runs are copied through and only the runs between them are decoded. That means the settings file can steer this target into paths whose output its checks do not expect. The checks here are written for Shift_JIS text on a Shift_JIS page. Encodings get their own target, encodings_fuzzer.cpp.

I set cmbInputEncoding and cmbOutputEncoding through SetItemIndex, using TInputEncoding::ShiftJis and TOutputEncoding::ShiftJis. I do it after the load and before GatherSettings, so every other loaded setting is still fuzzed. I am not teaching the checks about every encoding. The pipeline fuzzer needs the same override, placed after ApplyPipelineSettings. The thing to confirm is that these enum values line up with the combo box item indices.